Three rough edges in the main window. On a machine with ten terabytes or more, the used-KB figure is too wide for its label even in the narrow font, so it is cut off at the label's edge and digits or the unit are lost; the whole number should fit, still readable. A tooltip holding a mount point whose name looks like markup is rendered as HTML instead of showing the folder's name as written, spaces and all. And asking for help while the help window is minimised does not bring it back.

In `MainView::Paint`, text beyond the glyph cache, or too wide for it, falls back to drawing the whole string with `drawText`. The code switches to `narrowNumbers_.Font()` when the text measured in `glyphs->Font()` overflows the label. If even the narrow font overflows, the clipping set up for the label cuts it off at the edge. For a used-KB count on a machine with ten terabytes or more, that means lost digits, and a number with missing digits is worse than a cramped one.

I'll choose the font afresh, measured against `look.font` and gated on `look.glyphs`. Then I measure once more in whichever font was chosen. If that width still exceeds `r.width()`, a new helper draws the text at its natural width and scales it across into the label. I considered eliding, but it drops exactly the digits that matter. A horizontal scale on the painter would also work, but scaled text hinting can make strokes uneven. So I render into a `QImage` at the device's pixel ratio, filled white, and draw it into `QRectF(label)` with `SmoothPixmapTransform`, switching that hint off afterwards so later drawing is untouched. I still need to confirm that white matches the label's background. When `look.glyphs` is null the width is taken as zero, so that path keeps drawing plainly, clipped as before.

The tooltip problem comes from `QToolTip` guessing rich text. A mount point is a folder's name and may contain `<`, `&` or runs of spaces, and it should show literally. I escape it with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`. That makes the rich-text reading deliberate, and the spaces and line breaks survive as plain text would keep them.

For help, `show()` on a minimised window leaves it minimised, so `ShowHelp` clears `Qt::WindowMinimized` from `windowState()` before showing, raising and activating it. Alongside this, the help window's other faults are handled in its own files. It should be centred by its frame rather than its client area. The key table should use a tab with a pixel tab stop, so actions line up in a proportional font. The help text's spacer line changes to match.

Tests should pin these down. The number test's reference pictures should include a case too wide for the narrow font, where every digit and the unit are visible. The tooltip test should use a volume whose mount point reads as markup, with a double space, and check that what the tooltip's label makes of its text equals `PanelToolTip` exactly. The help test should check that the window is centred by its frame and that every action under the Action heading starts at the same x.